The batch and kinship text reports each carry their own identical copy of the code that lays out the results table in aligned columns. The prior-probability check is also duplicated across the batch and kinship commands. Any change to column alignment or to prior validation now has to be made twice, and the two copies can drift apart. Both commands should share one implementation of each, with their output and error messages left exactly as they are today.

In writeText, the batch report first builds rows of cells in `lines`. It then measures each column's width with text::characterCount, so that Cyrillic lines up the same way Latin does. It pads every cell except the last with the width difference plus two spaces, trims trailing spaces, and writes each row. writeKinshipText has a copy of this loop, character for character. I am moving the loop into one helper, writeTextColumns(lines, out), in a new cli/textcolumns unit and calling it from both places. The helper stays column-agnostic rather than being tied to either report's types. Its header needs the includes that both callers used. The trailing-space trim and the character-based width have to come across unchanged. The helper also sizes widths from lines.front(), so it assumes at least one row. Both callers appear to always pass a header row, but that is worth a check.

The same cleanup covers the duplicated --prior check in the batch and kinship option parsing. It becomes checkPrior beside the other shared checks and returns the same message. A test should feed mixed-width Cyrillic and Latin cells through the helper and assert the exact padding and the trimmed line ends.